Importing a backup can create several servers with the same name. If one backup file lists a name more than once, every copy is imported, even though a name that already exists in the store is skipped. Running `tidewick import` on the same file from two terminals at once can also add its servers twice. A name should end up in the store only once. For a repeated name, the first server and its connection records are imported and the later ones are skipped and counted like existing ones. The confirmation message must report these counts correctly.

`makePlan` walks the document's servers and checks each name against `existingNames`, which holds only the names already in the store. A name that is new to the store goes into `plan.newServers` every time it appears, so a backup listing "db" twice plans two servers called "db". `apply` has the same gap: it builds its own `existingNames` from the fetched servers but never adds the names it is inserting. Both repeats pass and both are inserted. The confirmation message is built from the plan, so it overstates the number of new servers and connection records and understates the skipped ones.

The within-file fix is small. In `makePlan`, once a server is planned, I insert its name into `existingNames`. A later server of the same name then falls into `skippedServerNames`. Its id never enters `plannedIds`, so its session records are not counted in `sessionCount`. In `apply`, I insert `dto.name` after accepting each one, and the check becomes "already present or already added by this import". Only the first server's id reaches `serverFor`, so sessions belonging to a skipped duplicate find no server and are dropped. That is the behaviour I want: the first server keeps its records. Names are compared exactly, as a `QSet<QString>` does, so "db", "DB" and "db " stay three different names.

The cross-process case is the harder one. Today `apply` fetches servers, sessions, groups and tags, decides what to insert, and only then calls `context.save()`. Two processes importing the same file can both fetch before either saves. Both see the names as free, and both write. Re-checking names just before `save()` only narrows that window. The decision has to be made against the store while holding its write lock and after seeing what other processes have committed. So I move the whole body into `context.saveLocked` with a closure: the fetches, the id pool, the group and tag assignment, and the inserts. That lock-holding save still needs a look, whether it already exists in the shape I need or has to be provided with this work. Under the lock, the second import sees the first one's servers and skips them. On a fetch failure the closure returns the fetch error, and the existing rollback path still runs.

Some things stay outside the lock on purpose. `summary.skippedServers` still comes from the plan. The closure increments `importedServers` and `importedSessions` through a captured reference. Groups and tags are still matched by name through `assignByName`. Those calls now run inside the lock too, which likely also stops concurrent imports from duplicating groups and tags, though the tests pin down only servers.

For tests, the existing `makePlan` case needs its expectations updated now that its document repeats a name. Fewer new servers, more skipped, one fewer session, and the Chinese confirmation text follows those numbers. I want a data-driven test with four rows:
- a name twice;
- a name three times among other names;
- a repeated name that is also already in the store;
- case and trailing-space variants that must all be imported.

For each row the test should check the plan sizes, the summary, the resulting names in store order, and that each newly imported server has exactly one session while pre-existing ones have none.

At the process level, a helper that starts several `tidewick import` runs before waiting on any of them should show that the same file imported concurrently leaves each name once. Separately, a running window should list servers that another process imports.